Measuring a volume curve rebuilds a RingFitter for every sigma it tries, including the fixed coarse sweep of sigmas (0.6 stepping by 0.34) that every study goes through. Those sigmas, and usually the profile length, are the same from study to study, so the same fitters are built over and over. When many studies are processed, this repeated setup is wasted time. The coarse sweep's fitters should be reused across studies on the same thread. Results must stay identical, including the sigma chosen, the wall counts, and the fitter used for the per-slice step.

Today MeasureVolumeCurve looks for the blur sigma in two stages. First comes a coarse sweep from 0.6 up to 2.31 in steps of 0.34, skipped when a sigma is given. Then a golden-section refinement runs within 0.34 either side of the best. Each call to trySigma makes a fresh RingFitter with make_unique from sigma, Step, samples and MaxThickness, and runs BestWall on it. The best fitter is kept as a unique_ptr for step 3. The coarse sigmas never change, so their fitters could be built once. The refinement sigmas depend on the data, so caching them gains nothing.

I'll add a helper in the anonymous namespace that holds a small thread_local array of fitters, one per coarse-look index. It rebuilds an entry only when it is empty or when the stored fitter's sigma or sample count differs from what is asked for. The cache has to be per thread, because a fitter keeps the profile it is fitting, so sharing one between threads would race. thread_local avoids locking entirely. Keying by index rather than by sigma value avoids comparing floating-point sums as map keys. The sigma check still catches a mismatch, since sigma += 0.34 gives the same values each run. I clamp the index to the array size so a longer sweep can't run past the end, though with eight slots and the current bounds the sweep should fit. The check relies on RingFitter exposing sigma(), which I need to confirm exists. If it doesn't, I'll store the sigma in the cache entry beside samples.

Ownership is the awkward part. bestFitter can now point either to a cached fitter, which the thread owns, or to one made for this study alone. So bestFitter becomes a raw pointer, and a separate unique_ptr, madeBest, owns the non-cached best. Inside trySigma, a fitter made locally is moved into madeBest only when it becomes the best. Otherwise it dies at the end of the call. The raw pointer stays valid because madeBest is only replaced when bestFitter is also repointed to the new one. The fallback when nothing improved on infinity builds into madeBest and takes its pointer.

Edge cases. When a sigma is given, the coarse loop doesn't run, and trySigma is passed nullptr, so no cache is touched. If samples differs between studies, the cached entry is rebuilt, which is correct but costs as before. The reference to a cached fitter must not outlive the call in a way another study on the same thread could disturb. Step 3 uses it within the same call, and MeasureVolumeCurve isn't re-entered on one thread, so this probably holds. I should check there's no recursion or callback path back into it. Reusing a fitter means BestWall must not depend on leftover state from a previous study beyond the profile it sets. That needs a look at how RingFitter stores its profile.

Nothing else in the function's interface changes. out.sigma is still bestSigma, and fitter is still a reference to the best.

A test should run MeasureVolumeCurve twice on the same thread with different volumes, and once more in a fresh thread. It should assert that sigma, wall counts and rings match a run done in isolation. Another case should change the profile sample count between calls, to exercise the rebuild path, and a third should cover the given-sigma path.